The flood benchmark still models a receive path that is going away. Received bytes are meant to be pushed out as they arrive, and the parse buffer is moving from the screen's text box into the car model. The benchmark's recording serial wrapper still pulls bytes through an input() override. It also reads the parse buffer size from Text1. Once the terminal takes pushed bytes, the benchmark must still count raw bytes, keep its reference capture and report the parse buffer size, or its lost-bytes and rate figures stop meaning anything.

Today RecordingSerial wraps a real serial port and forwards OnComm and deviceLost from it. It sees received data only when the terminal calls input(). Its override takes the piece from real.input(), adds piece.size() to rawBytes and writes referenceNormalise(piece.toLatin1()) into the reference. The terminal is changing: it now connects to SerialComm::received. SerialComm1_Received hands the QByteArray to AppendToTerminal, and that appends into the model's parse buffer. So nothing will call input() on the wrapper any more. The reference would stay empty, rawBytes would stay at zero, and the capture-log comparison would report lost bytes even when none are lost.

I'll relay the real port's received signal from the constructor, where OnComm is relayed. I'll use a lambda rather than a plain signal-to-signal connect, because the wrapper still has to count and record each piece before re-emitting it. The lambda counts first, writes the normalised piece into the reference, then emits received(piece), so the reference sees the bytes before the terminal does. The piece is already a QByteArray, so the toLatin1 step goes, and rawBytes now counts bytes rather than QString characters. For Latin-1 data those are the same. The input() override can go.

The end-of-run report needs the parse buffer size from form.model().parseBuffer() instead of Text1, and that means including core/carmodel.h. The benchmark run itself is the check: the capture log must equal the normalised reference, and rawBytes must be nonzero and match what was sent.